Tests have no shared way to check that a scorer which may approximate scores gives the same decisions as the exact scorer. Each test would otherwise compare raw scores bit for bit, which is too strict. We want one check of what the searches actually read from a batch.

The test helpers in this header stop at expect_scores_of_model, which compares scores directly. A scorer that is allowed to approximate scores that decide nothing can't pass a bitwise comparison of every entry, yet it is still correct if the searches make the same choices. What they read from a batch is whether all scores are finite under beta, the smallest score, the best start, and which side of the threshold F[t] = beta + min_score each score and the largest score land on. So I'll write a helper that takes the exact scores and their ScoreSummary, the candidate scores and their summary, a count and beta, and asserts exactly those things.

Finiteness goes first, as an ASSERT, because when the exact batch isn't all finite nothing else is meaningful and the helper returns. The minimum has to match to the bit, so I compare through std::bit_cast to uint64_t instead of using a floating-point equality. The threshold comes from the exact summary. The per-index check reports the start index so a failure points somewhere useful. This probably needs <bit> and <cstdint> included. Callers in other test files will use the helper.